The chip model names live in three places that must agree: the hard-coded list behind model_names(), a second table in the socket code that maps each chip-type row to a model, and the family factories that actually build the models. Adding or renaming a model means editing all three, and a slip leaves a row with no chip or a name that cannot be built. The families' own variant tables should be the only source of names, and every chip-type row should still find its model.

Today model_name_for_row walks ROW_MODELS, a fixed table of twelve exact row strings and their model names, and model_names() returns a separate fixed array of eleven names. Neither is tied to the variant tables that make_jedec_model and make_highvolt_model consult, or to the at89c and attiny makers. The test even tolerates the mismatch by skipping when a listed name cannot be built. I want each family to list its own models, with model_names() joining those lists family by family. It then has to return a vector instead of a span over a static array. The header comment's order means W29EE512 moves after the AT49F parts in the JEDEC variants. AM28F001 gets a NAME constant so its maker and its list share one spelling.

For the rows, I'd rather state the naming rule than keep a second table. A row name is its chip name up to the first "/" or blank, which handles "AT89C2051/2052" and "ATTINY2313 - FLASH". When neither appears, find_first_of gives npos and substr keeps the whole name. That prefix is matched against model_names() with its ASCII lowercase letters raised to capitals, which covers "i28F001BX-T". Nothing wider is needed. An unmatched row like "nothing" still yields an empty view.

The test should pin a lowercase row, i28F001BX-B, and a plain one, AT49F002, alongside the existing cases. Since every listed name now comes from a maker's own table, the skip becomes an assertion that make_chip_model returns non-null for each name. The header's "or the model is not available" caveat goes away for the same reason.